When a cash payment uses a coupon, the coupon-used report names the order by its id even when the ride carries a separate order_id, so the server may record the coupon against the wrong order. The report should name the order by its order_id whenever the ride has one.

The pay screen test currently opens the default taxiRide and expects the coupon/coupon-used report to carry order_id "103". That ride probably has no distinct order_id, so the test cannot tell whether the report uses the order's id or its order_id. In the coupon params test elsewhere, an order with order_id 9 and id 103 is now expected to produce order_id "9". An order with order_id 0 and id 103 still yields "103", so a zero order_id falls back to id. The fix itself probably lives in pay::useCouponParams and still needs a look.

For the screen test, I want the ride the way the order manager hands it over: taxiRide with order_id set to 1103, passed to open(ride). The expected report then names order_id "1103". The other fields stay as they are: owner_id 57, token, coupon_id 31, type 1. Whether alipay.payOrder gets called still follows the reply, so the test also checks that each reply decides what comes next.